The helpers that assemble the grid-convergence report, and a few in the grid-running code, have terse names that say little. Names such as `signed_e`, `percent`, `fraction`, `table`, `summary`, `details` and `verdict` read like generic words, and in `run_grid` a state called `p` leads to `p.p(p.N)`. Someone reading the report code cannot tell what each helper returns without opening it. I want names and short comments that say what each piece produces, so the code is easier to maintain. The printed report, the written files and the exit status must not change at all.

The report is built in `grid_report` from a chain of helpers. `verdict` is called first, then `table`, `summary` and `details` are appended, then `written_text`. `details` ends with `iteration_error`. `table` formats each row with `signed_e` for errors, `percent` for relative errors and `fraction` for dividing by the absolute base. The code works. The problem is that the names do not say what comes back. `fraction` divides by |base| and returns NaN for a zero or NaN base. `percent` multiplies by 100 and prints "none" for NaN. `details` describes the procedure behind the summary, and `verdict` also carries the exit status. A reader has to open each one to learn this.

I will rename each helper after what it returns. `signed_e` becomes `signed_error_text` and `percent` becomes `percent_text`. Both return strings that print "none" for NaN, and the names should say so. `fraction` becomes `relative_to`, which reads correctly at the call site. `table` becomes `grid_table` and `summary` becomes `summary_lines`. `details` becomes `procedure_lines`, to match the existing comment "The procedure behind the five lines". `iteration_error` becomes `iteration_error_line`, so it does not read like the `iteration_error` field of `GridRun`. `verdict` becomes `study_verdict`. I considered grouping these into a class or a nested namespace. That adds structure the file does not need, because these are small free functions each called from one function. Renaming them with a one-line comment above each is enough. Inside `iteration_error` there is a comment that repeats the one above the function, so I will drop the inner copy.

The grid-running code needs the same treatment. `closed_text` becomes `closed_window_text`, since it describes a window that found no converging dt. In `run_grid`, the local `SimulationState p` becomes `program`. That removes the confusing `p.p(p.N)`, and the existing comment already calls it "the program's state". The comment on `run_grids` mentions only the progress line on standard error. I will extend it to describe the scheduling: the window searches run one after another on every core, finest grid first, and the rest of each grid's work runs on its own thread. I will word this carefully and check it against the loop body.

None of this may change behaviour. In the `table` row I keep the format string exactly as it is, with the arguments in the same order. The line only wraps differently because the names are longer. The NaN paths stay as they are: the "none" text, the NaN result for a zero base in `relative_to`, and the early return in `procedure_lines` when fewer than three grids converge. That return still appends the iteration-error line.

I also need to update every call site. `grid_report` calls `study_verdict`, `grid_table`, `summary_lines` and `procedure_lines`. `procedure_lines` calls `iteration_error_line` in both of its return paths, and `run_grid` calls `closed_window_text`. These helpers are probably file-local, but I still need to search the project for the old names. A header or a test might use `verdict` or `table`, and a stale reference should fail to compile rather than slip through.

The test should check that the full report text and status are identical before and after the renames. It should cover three cases: a study with three or more converged grids, one with fewer than three, and one where a grid's window closes without a converging dt. The last case exercises the renamed closed-window message. A row whose extrapolated or exact value is zero or NaN should still print "none" in the percent columns.